A large batch runs for minutes with no sign of life. Nothing appears on the terminal until rows come out, and rows wait on the slowest file before them. I want a progress line on standard error whenever it is a terminal. It should show files done out of the total, the rate, an estimate of the time left, and how many error rows there are so far. The line must not add anything to the table's bytes, must disappear when the run ends, and must not garble rows printed to the same terminal. Users need `-q`/`--quiet` to turn it off.

Right now `main` parses the options, opens the output, holds the signals and writes the table header. It then calls `batch::process_files` with a single lambda that records `all_ok` and writes each row through `Output`. Until a row is emitted, the program prints nothing. Rows are emitted in input order, only once a row and every row before it are known. So one slow profile early in the list keeps the terminal silent even though many files behind it are already finished. The help text and comments also still say each profile runs "in a child process of its own". That stops being true once `process_files` moves to a pool of worker processes.

Progress cannot be driven from the emit callback alone. Ordered emission stalls exactly when feedback matters most. So `process_files` gets a second callback that receives the number of files whose rows have been handed over. It fires whenever that number grows, and at least five times a second while the batch waits. That keeps the clock and the rate moving during a stall.

On the `main` side I add a small `Progress` class and create it only when `--quiet` is not given and `isatty(STDERR_FILENO)` holds. Pipes and logs then never see control bytes. It stays silent for the first 500 ms so quick runs show nothing, and after that it redraws at most every 250 ms. The rate is done divided by elapsed seconds. Time left is printed as minutes and seconds once at least one file is done, and as "--:--" before then, which also avoids dividing by a zero rate. Each redraw starts with a carriage return and ends with erase-to-end-of-line. I send it with one `write(2)` to standard error rather than through `std::cerr`. A short line reaches a terminal in one piece, and a failed write only loses that line. The error count goes up per row, while the first figure counts files, so the label says "error row(s)", singular when the count is one.

A few cases need care. If the table also goes to a terminal (`out_fd` is a tty), the progress line is erased before each row so the row starts clean, and the next update redraws it below. The line is also erased once `process_files` returns, whether it returns 0 or an ending signal, and again in the exception handler before the error message is printed. When progress is off, the callback is left as an empty `std::function`, so `process_files` has to check for that before calling it. With zero files nothing breaks: `done` stays zero and no estimate is attempted.

A pool started as `quintolex-batch --worker` needs an entry point. So `main` checks for exactly that single argument before CLI11 parsing and hands off to `batch::run_worker()`. This check comes after SIGCHLD is reset to default, so the reset applies to workers too. The help text switches from "child" to "worker" wording, `--quiet` gets its own help line, and the new headers (chrono, cstdio, functional, optional) are added.

Tests should pin down several things. Standard error contains no progress bytes when it is not a terminal. The table's bytes are identical with and without `-q`. Under a pseudo-terminal, the line appears only after about half a second, shows plausible counts and the singular/plural wording, and is cleared at the end, including when the run is interrupted by a signal. When stdout shares the terminal, every row still begins at column zero. `--quiet` suppresses the line entirely.